The scaled Bessel K sequence routine MMBSKR in the vostik special-function code appears to have no remaining callers. It is still compiled, tested and kept up to date. It should be removed along with its test so the special-function code is smaller and easier to maintain.

MMBSKR fills count values of exp(x)·K for orders order, order+1, and so on. It sets status to 1 when count is below 1, and also for NaN, non-positive x or negative order, in which case it writes NaN to every slot. For each order it uses library_k when x is below 700 and the result is finite and at least DBL_MIN. Otherwise it falls back to exp(x + LOG_BESSEL_K). It sets status to 2 when a value is not finite. As far as I can tell, nothing in the engine uses this sequence form anymore, so I am deleting it rather than keeping an entry point nobody exercises except its own test.

LOG_BESSEL_K and the BESSEL_K tests stay. I still need to check whether LOG_BESSEL_K and library_k keep other callers once MMBSKR is gone. I also need to remove its declaration from the header and drop the ScaledSequence test. The remaining tests, such as NoExceptionLeaves, must still build and pass without it.